When a METAR/SPECI/TAF run finishes, all we have about dropped or damaged reports is free-text log lines and the reject file. We can't tell how many reports were lost to a missing time, an unknown station, a NIL report, the country or quadrant filters, or a station with no quadrant. We also can't tell why an individual item was logged as wrong: an out-of-range value, unreadable statute-mile visibility, a truncated PROB group, too many weather groups, or bad cloud types. The run statistics should count each of these by reason, so tests and users can check outcomes without parsing log text.

Today the METAR decoder has a few ways of giving up on a report, and none of them says why. In DecodeMetarMessage, a missing observation or valid time, an empty station after lookup and a "NIL" item all call mContext.WriteReject with only the message text. LookUpStation calls mContext.NoteFiltered() with no argument in three places: the country check, a station the table gives no quadrant bit (bit < 0), and a station outside QuadrantMask. For items, DecodeItems calls LogWrongItem(item) whenever an item comes back Outcome::Failed and HasItem(mItemIndex) still holds, and that writes a generic "Wrong item found. - Line: … - Item: …" line through mContext.Log. The tests can only check for substrings in the log. That is fragile, and it says nothing about which rule failed.

The shared context is getting per-reason counters. DecodeStats gains Reasons and WrongItems arrays, WriteReject and NoteFiltered take a RejectReason, and there is a new LogWrongItem(reason, text) on DecodeContext. My job in this file is to supply the reasons. On the reject side it is mechanical: TimeNotFound, UnknownStation and NilReport at the three WriteReject calls, and FilteredByCountry, NoQuadrant and FilteredByQuadrant at the three NoteFiltered calls. Until now the no-quadrant station was counted just like a filtered one. Now it gets its own reason, because it points to a gap in the table and not to a filter the user chose. The existing comment about it being dropped like a filtered one still fits the bookkeeping.

Items are harder, because the reason is known deep inside DecodeItem, DecodeWind, DecodeSlashGroup, DecodeProbability, DecodeRunwayRange, DecodeWeather and DecodeRemark, while the log line is written later in DecodeItems. Widening Outcome into a struct, or adding an out-parameter to every decode routine, would touch every return path, including the many that return NotTaken or Taken. I'd rather add a small private helper, Fail(reason), that stores the reason in a member mFailure and returns Outcome::Failed. Each failing return becomes Fail(...), and DecodeItems passes mFailure to LogWrongItem. The text of the log line stays the same. Only the sink changes to mContext.LogWrongItem, which counts the line as well as writing it.

I map the reasons like this. Any failed runtime::StoreByte/StoreInteger/StoreLong is ValueOutOfRange: the metric visibility, the FM validity hour, vertical visibility, wind shear, wind direction/speed/gust, forecast temperature/time, RVR and the remark amounts. The amount lambda in DecodeRemark needs to capture this so it can call Fail. An unreadable statute-mile visibility is WrongVisibility. PROB30/PROB40 with nothing after it (checked twice, before and after TEMPO) is IncompleteProbability. A weather group that arrives when mWeatherIndex has reached 9 is TooManyWeatherGroups. A non-digit in the 8/ cloud-type remark is WrongCloudTypes.

One edge case: DecodeItems only logs when HasItem(mItemIndex) still holds. Any Failed path that doesn't go through Fail would log a stale mFailure, so every Outcome::Failed return in this file has to be converted. mFailure defaults to ValueOutOfRange so it is never uninitialised. I still need to check for Failed returns outside the hunks I'm touching, and check the SYNOP decoder's calls to the changed context signatures.

The tests should pin down exact counts and not log substrings. "1/0SM" and "8/6//" in one report should give exactly one WrongVisibility and one WrongCloudTypes. The eleven-weather-group report should give one TooManyWeatherGroups. The rejected-report cases should each give a single reason: TimeNotFound, NilReport, and HeaderNotFound for a time as the last item (that reason is set elsewhere, probably in the dispatch). The bulletin run should show one each of NilReport, FilteredByQuadrant and NoQuadrant.